The probe socket is covered against open, refusing and silent targets, but nothing checks what happens when a target streams data at the probe as fast as it is taken. A monitor that read everything such a target sends would grow in memory and CPU time without limit. I want a test showing that a flooding target costs the probe no more than the system's socket buffers, with the socket still reporting Connected.

The existing QtProbeSocket tests settle a WatchedSocket against loopback targets and check the states it reports. No target sends anything after the connect, so we never see what the socket does with incoming bytes. I am adding a target to the shared loopback helpers that writes 64 KiB chunks to every connection and keeps fewer than three chunks queued on its side. It counts the bytes the kernel accepts and stops at an optional cap. I cap it at 256 MiB here so a probe that does read cannot run the test away. After Connected, I serve the event loop for 2000 ms, about as long as the engine's pause plus a wait. Then the socket must still be Connected.

I find the inner QTcpSocket as a child of the probe socket. Its bytesAvailable must stay within 64 KiB, and the target's sent() total must stay under 48 MiB. If nothing reads, the flood stalls once the kernel buffers fill, and those are tens of MiB at most even when tuned up. The engine loopback test and the CPU bench also get this target, so one that talks is probed as ALIVE like any other.